When the cell being edited holds an entry that was refused, the other commands that read the sheet are stopped with a single refusal. The sheet list button (≡) is not stopped. It still opens its menu for choosing another sheet, so the user can leave the sheet with a refused entry. It should be refused in the same way as the tab click and the other commands.

The test ARefusedEntryStopsEveryCommandThatReadsTheSheetWithOneRefusal runs a table of named commands against a refused entry. Each one must end in exactly one refusal. The table already holds switching through another set in 统计报表, a click on another sheet's tab, and several actions found by object name. The sheet list button that the grid exposes through sheetListButton() is not in the table, so nothing checks it. Because it is another way to move to a different sheet, it probably has to pass through the same entry check as the tab bar before its menu appears. That guard belongs in the grid code, which I still need to look at.

In a test, the hard part is that a popup menu runs its own event loop, so click() would block if the menu opened. I start a QTimer at a 20 ms interval. Whenever QApplication::activePopupWidget() returns a popup, it closes the popup and records that a menu appeared. The test then expects that no menu appeared. The one-refusal count is checked by the test's shared harness like every other row, while the row's own QTimer and sheetListButton()->click() are why this needs QTimer and QToolButton included.